The keyboard journey checks that AT-SPI reads the group_g alert's text, but only on X11. On Wayland, under Weston, the test only checks that Tab, Tab and Return show the same box a click on Korea shows. It never checks that a screen reader can read that box. We want the Wayland journey to assert that AT-SPI reports Korea's text for the box, just as the X11 journey does. Accessibility has to hold on both display servers, and today a regression on Wayland would go unnoticed.

Today the accessibility bus belongs to KeysJourney. StartAccessibilityBus makes a temporary folder under /tmp and starts dbus-daemon on a socket there. It waits for the socket to appear, exports DBUS_SESSION_BUS_ADDRESS, starts at-spi-bus-launcher and calls atspi_init. TearDown kills both processes and removes the socket and the folder. ReadBox is also a member of that fixture. KeysJourneyOnWayland derives from SessionJourney instead, so it can reach neither the bus nor ReadBox. Its test also uses StartShow, which starts the program before any session bus exists, so the program would never register with AT-SPI.

The deeper problem is that AT-SPI connects once per process. atspi_init binds this test process to whatever bus address it sees first. If the X11 test creates a bus, initialises AT-SPI and then tears the bus down, a later Wayland test in the same binary cannot start a fresh bus and reconnect. A per-fixture bus only worked because a single test used it. So I will move the bus to one global object that lives as long as the program. Its Start does nothing once the folder exists, and its destructor kills the launcher and the daemon and cleans up /tmp. Start returns a reason string instead of asserting, because fatal gtest assertions can only be used in functions that return void. Each test calls ASSERT_EQ("", g_accessibility_bus.Start(artifacts_)). The error logs go to the artifacts folder of whichever test starts the bus first. That is acceptable, but it means the second test's folder will not hold dbus-daemon.err.

ReadBox only needs AlertOfGroupG and WaitUntil, so it becomes a free function that both fixtures can use. In the Wayland test I replace StartShow with its separate steps: StartDisplay, the bus, PrepareRunFolder, StartProgram and WaitForScene. That way the program inherits DBUS_SESSION_BUS_ADDRESS. I should check that StartShow does nothing else that these steps leave out.

There is a Wayland-specific catch in Collect. The box draws its own title bar on Wayland, and that title is a label whose text equals the box's accessible name. Collect takes the first non-empty label as box->text. On Wayland that would probably pick up the title instead of the message, so the comparison would fail or, worse, pass on the wrong string. I will skip a label whose name equals box->name. An edge case remains: a message whose text happens to equal the title would be skipped. For group_g the name and the body probably differ, but I should check kObjects. Collect is recursive, and box->text is only filled while it is empty, so the first real label still wins. I also need to confirm that box->name is set before Collect walks the children. If it is set later, the comparison against the name does nothing.

The Wayland test then gains one assertion, made after the pixel comparison and while the box is still open: the text AT-SPI reads must equal kObjects[1].text, which is Korea's. ReadBox waits up to kReact for the alert to appear with text. If it fails, it lists the applications AT-SPI sees, which helps diagnose a program that never joined the bus. The box is answered with Return only after the read, so the alert is still present in the tree.

Since the test is parametrised, every instance after the first reuses the same bus, and that is intended. The X11 test keeps its behaviour. The only difference is that its bus now outlives the test, which is harmless because TearDown still stops the program.